In the height profile chart, dragging a point only makes sense if the chart updates while the drag is in progress. Today the chart can only be rebuilt from scratch. Dragging a dot should move it and the lines meeting at it live. The chart should also remember the full picture size it was laid out for.

Right now LayoutProfileChart turns the document and profile into a ProfileChart of pixel geometry: plot margins, dots, track segments and crossing bars. DotNear can find which dot is under the pointer. Nothing, though, lets a caller move a dot while it is being dragged. Redoing the whole layout for each mouse move is heavy, and the document has not changed yet, so a relayout would not move the dot anyway. I'll add a small in-place edit that sets the dot's y and the ends of the track segments meeting at it. Track segment index-1 ends at the dot through y1, and segment index starts there through y0. That pairing assumes track segments line up one to one between consecutive dots, and it should be checked against how LayoutProfileChart fills track.

For edge cases, an index past the dots is ignored. The first dot has no incoming segment, and the last may have no outgoing one, so both neighbours are bounds-checked. I'll also store width and height on the chart, defaulting to 1, so the drag code knows the whole picture size without passing it around.

A test should drag a middle dot and check that both neighbouring segment ends follow it. It should also drag the end dots and an out-of-range index without crashing, and confirm that width and height match the layout arguments.